The fast path that finds runs of plain bytes when escaping JSON strings does seven vector comparisons on every sixteen-byte block. Most of a log line passes through this loop, so the per-block work matters. The loop should do less work per block and produce exactly the same output, byte for byte, as it does today.

Today PlainRun reads sixteen bytes as an unsigned char vector. It ORs together seven comparisons: below space, above 0x7f, and equal to each of '"', '\\', '<', '>' and '&'. The result is split into two 64-bit words to find the first flagged byte. I can shrink the set of comparisons by using the bit patterns. If I read the bytes as signed char, every byte from 0x80 up becomes negative, so a single v < 0x20 catches both the controls and the high bytes. 0x7f is positive and stays unflagged, as it is now. '"' (0x22) and '&' (0x26) differ only in bit 2, so (v | 0x04) == 0x26 matches exactly those two. '<' and '>' differ only in bit 1, so (v | 0x02) == 0x3E matches exactly those. Backslash keeps its own equality check. That makes four comparisons instead of seven. The mask extraction after the comparisons does not need to change.

The risk is an OR-mask matching a byte it should not, or the sign flip moving 0x7f or space. So the test should pin down the neighbours as unescaped: space, '$', '\'', '=', '?', '~' and ']'. It should check them inside long texts so the vector path is exercised, next to the existing escaped cases and 0x7f. I will put a short comment in the function explaining why the signed read and the paired masks are correct.